When a user picks a file in Update FWD Cal Center Configuration, the program checks that file and then appears to open it again from disk to take the values. If the file changes in between (another program edits it, rewrites it without a center configuration, or deletes it), the program takes text that was never checked, or fails partway. The file should be read once, and the calibration should take exactly the text that was checked. Nothing should be refused or re-asked because of what happens on disk afterwards.

As far as I can tell, the chosen-file flow in ReadChosenCenterConfig works in stages. It asks message 101, takes the path from the open dialog, and checks the file's center configuration. It then shows the chosen folder and hands the path to readCenterConfig, which probably opens the file again to fill CalibState. The check and the read are therefore two separate looks at the disk. Anything that happens to the file between them decides what the state ends up holding, even though only the first look was checked.

The cause is that a path, not content, crosses the gap between checking and taking. The same shape shows up elsewhere. The interim restore calls frmSetup.ReadCalCenterConfig and ReadFWDConfig by path, and a continued calibration takes its FWD configuration from the file of that name. So I am moving all of these to a "take" form (TakeCalCenterConfig, TakeFWDConfig). That form receives the checked text as a PDDXSource parsed from the bytes that were read, together with the path it came from. For the center page, readCenterConfig gets a CheckedCenterConfig whose source() carries that text. ReadCenterConfigFile then takes its values from it.

The code offers another route: re-check the file just before reading and refuse it if it changed. I don't want that. It only narrows the window without closing it, and it would put a second refusal in front of the user for something they didn't do. Passing the checked text makes the window disappear.

There are three edge cases, and the test should cover each:
- The file is changed on disk to another operator.
- The file is rewritten so it has no center configuration at all.
- The file is removed.

The change has to happen after the choice but before the read. The showChosenFolder hook is the natural place to make it, since it runs between the two.

In all three cases the test expects the following:
- The steps run in the order folder, read, shown.
- readCenterConfig receives a checked config whose path is the chosen file.
- CalibrationCenterOperator ends up as "Tried".
- Only one message box is asked (message 101), so nothing was refused.

Each case needs a fresh CalibState, fake seams, pages and PDDXFile, so the cases don't leak into one another. The other tests should pin the restore and continue paths the same way, and should check that the old by-path calls no longer appear in the page log.